The benchmark times whole feed reads with each reading setting on and off, but it never measures the document decoder by itself. That leaves us unable to tell how much of a read's cost comes from checking or converting the text encoding and how much comes from parsing. We want the benchmark to also report the throughput of decoding alone in three cases: checking the generated feed as UTF-8, decoding that feed written in windows-1252 into UTF-8, and writing the feed out in windows-1252. These should sit with the settings entries and run under ONLY=settings.

Today the benchmark builds a generated RSS feed and an Atom version of it. It runs a table of entries indexed by the Parser enum: raw parsers, the feed engine with different settings, and the Atom cases. It reports megabytes per second for each entry, fresh and prefaulted, plus memory growth. Throughput divides by the feed's size. The one exception is the kAtomMapped entry, which divides by the Atom document's size. The decoder is only ever timed as part of an engine read, so its own cost is hidden inside the settings numbers.

I'll add three entries at the end of the table and three enumerators just before kParsers, so the enum indices still line up with the entries. Each entry creates a rssvane::DocumentDecoder and calls Decode with the text, empty options and a code page. It counts as a success when Decode returns 0 and Text() is not empty. Checking the text matters because a decoder that silently produces nothing should read as a failure, not as a fast run. The three cases are: the UTF-8 feed decoded to 65001, the windows-1252 copy decoded to 65001, and the UTF-8 feed decoded to 1252.

The windows-1252 input has to exist before timing starts. I'll build it once in main by decoding the feed into code page 1252 and keeping the result. Characters that the code page can't hold come out as references, so the copy still describes the same feed. If that conversion returns non-zero, I'll print a message to stderr and exit with 1, because the entry using it would be meaningless. A shared lambda keeps the three entries short.

The windows-1252 copy is a different length from the UTF-8 feed. Multibyte characters shrink to one byte, and the references grow. So the size used for throughput needs a second exception: kDecodeFromLatin divides by latin.size(), just as kAtomMapped uses the Atom size. The other two decoding entries read the original feed and keep megabytes. I'll name the entries with the "settings:" prefix so that ONLY=settings picks them up. I'll also extend the header comment to say what the "decoding alone" entries time. One thing to confirm is that the entry names fit the 54-column name field in the report. The point to pin down is that all three entries succeed on the generated feed and that the windows-1252 entry's rate is computed from its own input size.